The side-by-side stages of DetagPass only run on files larger than twice the chunk limit. That means tests cannot use small documents to check that pipelined and in-order conversion give the same output and messages. Tests need a way to exercise both paths on small inputs.

ConvertFile picks the pipelined reader only when side_by_side_ is set, the options are in text mode, lists_ is present, and the input file is more than twice reader_options.chunk_limit. Small fixtures therefore always go through ReadChunksInOrder, and the multi-chunk pipelined path is never hit with inputs that are practical to write by hand. I could make the threshold configurable, but that alone does not give a small file several chunks. I want a test-only setter on DetagPass that does two things: it sets a chunk limit that overrides the reader's limit when it is nonzero (zero keeps the usual limit), and it sets a flag that forces pipelining whatever the file size.

The force flag must not override SetSideBySideStages(false), and it must still respect text mode and lists_. The condition therefore keeps those terms and only lets the flag stand in for the size check. Both fields default to off so normal behaviour stays the same. A test should convert one small document with a tiny chunk limit twice, once forced side by side and once with side-by-side stages disabled, and check that the output and messages match.